Following a log today accepts any path, so pointing the live follower at a folder, a FIFO or a device like /dev/zero either fails oddly or reads forever with no end. Both the exporter's --follow and the window's follow dialog should refuse such paths up front with a clear message naming what the path is. A path that does not exist yet should still be waited for.

The follower assumes it is tailing a regular file that grows. A folder, FIFO or device has no end to read to, and nothing rejects them today. The check belongs in three places. The command-line parser returns an error before OutputClash runs, and only when not using --connect. The main window shows a status message and does not start live. LogFollower::Reopen checks again, after the stat succeeds, with !S_ISREG, because the path may be swapped for a non-regular file later. Rather than repeat the stat logic three times, I put it in one shared intake helper that returns an empty string when the path may be followed. Otherwise it returns "PATH cannot be followed: it is KIND; only a regular file can". The window strips the path prefix to build its status pair.

A nonexistent path must give an empty result, because waiting for a log that appears later is intended. The test should cover a real log, a missing path, the temp directory, a FIFO made with mkfifo, and /dev/zero. For each rejected one it should pin the exact message text and its kind word: "a folder", "a FIFO" or "a device".